Dropping a link onto the shortcut list today keeps only the URLs. Any title the drag carries, such as a page name dragged from a browser, is lost. A drag that holds nothing usable, like plain text, still looks droppable while it hovers. Shortcuts should keep the dropped titles, and a drag that cannot yield a shortcut should be refused as soon as it enters.

Right now the list view accepts any outside drag whose mime data has URLs and emits OLEDragDrop with just those URLs. frmTessaflow::lstButtons_OLEDragDrop then turns them into paths with shortcuts::droppedPaths and passes them to AddDropped. Titles never get past the view, and the only test for usefulness is hasUrls. I want one helper that reads the mime data into parallel lists of URLs and titles. The view can call it at drag enter, keep the result for dragMoveEvent, and call it again at drop. That way hover feedback and the final drop use the same rule.

The handler gains a titles parameter defaulting to empty, so existing callers still compile. It hands both lists to a shortcuts-side converter, and AddDropped has to accept that result in place of plain paths. When the converter returns nothing, the handler returns early with no save, as it does today. The shortcuts code needs to handle titles being shorter than urls, probably by leaving those entries untitled. A test should confirm that a text-only drag is refused at drag enter. The existing two-file drop test should still deliver its URLs.